The source's formatting has drifted from the project's clang-format style. Short function bodies sit on several lines where the style joins them onto one, and long boolean conditions wrap at odd places. Until it is reformatted, any file touched and reformatted shows noise that has nothing to do with the edit. Behaviour must stay exactly the same.

This is formatting only. In this file, isPlainFileName has its condition wrapped after the ".." comparison, although more of it fits on the first line within the column limit. warn and UserDefaults::filePath are one-statement functions with their bodies spread over braces on separate lines. The style in use probably allows short functions on one line and a wider column limit than this layout assumes, so a formatter pass would rewrite these. The same pattern shows up elsewhere, for example Bundle::find and localized, and Bundle::localizedString has a long table(...) call that wraps at a different place under the current rules. New test files are arriving in that same style, so the old code should match.

I am not changing any logic. The name checks, the stderr message text and the path built from directory(), m_domain and ".plist" stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further differences.